Several test files have lines longer than the project's column limit, and some are misaligned. Examples are the one-line loops over case tables and the long expectations. The code should match what the formatter produces, so that running it leaves nothing to change and future diffs stay free of formatting noise. Behaviour must not change.

In the IsBareFileName test, the case table's first column is padded wider than its widest entry, "RESPALDO", a column width the formatter does not produce. The loop over the cases is a single line that runs past the column limit. The same pattern appears across other test files. There, range-for loops with an EXPECT on the same line, long EXPECT_EQ calls and trailing comments are placed differently from what the formatter wants, probably because they were edited by hand. The cause is formatting drift, not a logic problem.

I am re-running the formatter rather than reflowing by hand. That keeps the result reproducible, and the alignment of the brace-initializer columns is whatever it decides. The loop body moves to its own indented line with no braces added, so it is still the same single statement. The test's cases, including the embedded-NUL string_view check, stay untouched. Nothing needs a new test, since the tests themselves are what is being reformatted. They must compile and pass exactly as before, and a formatter check should then report no changes.